The SGPA and CGPA calculator pages build their labels, scroll areas and the divider above the calculate button with helpers private to the calculator code. They also get their text roles from a calculator-only function that builds a fresh text theme on every call, and they hard-code the 10-pixel gap in their layouts. The dashboard uses its own text-theme accessor. All pages should share one set of page-building parts and one text-theme source, so that spacing, dividers and scroll areas look the same everywhere and can be tuned in one place.

Right now the SGPA page calls `calculatorText()`, which returns an `AppTextTheme` by value built from `AppTheme::darkThemeMode(AppTheme::windowWidth)`. The constructor and `buildSubjectCard` each keep a copy. Scroll areas come from `plainScrollArea(name)`. That helper sets the theme scroll bars, turns off the frame and the horizontal bar, makes the background transparent and shows a focus ring. The divider comes from `makeDivider()`, which always paints in `Palette::shimmerBase`. Layout gaps are the literal 10 in three places. The dashboard already reads `dashboardText()` by reference. So there are two text accessors and a set of one-off helpers that only the calculators can reach.

I want the calculators to use the shared page parts. The calculator header will include `widgets/page_parts.h`. I'm taking `makeLabel`, `plainScrollArea`, `makeDivider` and `calculatorText` out of the calculator helper files, and moving `maxSemesters` into an anonymous namespace so those files hold only real calculator logic. On the SGPA page, `calculatorText()` becomes `pageText()`, held as a const reference like the dashboard already does. `plainScrollArea(name)` becomes `makeScrollArea(nullptr, name)`, and the first argument is probably the content widget, which I set later with `setWidget`. The three hard-coded 10s become `Spacing::gap`.

The shared divider takes a colour, so I pass `color(Palette::shimmerBase)` myself, which keeps today's look. The other way would be a shared no-argument divider that hard-wires that colour. That would be the same one-off design under a new name, and other pages could not use it. I could also keep `calculatorText()` as a thin wrapper around `pageText()`, but then the codebase would still carry two names for one thing.

The risks are small mismatches in behaviour. I still need to check that `makeScrollArea` keeps everything `plainScrollArea` did: the transparent viewport, no horizontal scroll bar, no frame, resizable content, the themed scroll bars, the focus ring and the accessible name. If it doesn't, the subject list would suddenly get a frame or an opaque background. Taking `pageText()` by reference is only safe if it returns a reference to something that outlives these locals, and that needs a look. `Spacing::gap` should equal 10, or every gap on the page moves. The dashboard's `pageText()` should also give the same roles for the current window width that `calculatorText()` did. The `maxSemesters` clamp is unchanged apart from where it is declared.

The CGPA page changes in the same way, with `buildSemesterCard`, the "Semesters" scroll area and the divider. The dashboard switches from `dashboardText()` to `pageText()`. Any other code that calls the removed helpers has to move over too, or it won't compile. A test should check that both calculator scroll areas keep their accessible names ("SGPA Calculator", "Subjects", "CGPA Calculator", "Semesters"), never show a horizontal scroll bar and keep a transparent viewport. It should check that the layout gaps are `Spacing::gap`, that the divider still draws in the shimmer base colour, and that `fetchSemesterCount` still caps the count at `maxSemesters`.